When gmc.conf is saved with Windows line endings, a port name arrives with a trailing CR. The coefficient store then fails to find that port's saved pair and writes a second line for it. Lines that use other control characters (form feed, vertical tab, stray low bytes) as separators are not read either. Saving coefficients should also treat the state file the way profile files are treated: a symlinked state file must stay a link, with only its target updated, and a file readable only by its owner must keep those permissions.

The store trims lines using its own `Trimmed` with the blank set " \t\r". `ParsePair` accepts only a space or a tab between the coefficient and the background. The port that `FindCoefficients` is asked for is not trimmed at all. So "/dev/a\r" coming from a CRLF gmc.conf never equals "/dev/a" in the file, and the set path appends a fresh line instead of replacing the existing one. Writing goes through a private `TemporaryPath` plus a rename. The profile writer solved the same job more carefully: it follows links, keeps permissions and refuses to replace a target the user cannot write. The store probably does none of that, and I still need to confirm how its rename treats a link.

I don't want to widen one more local blank set. I'll move trimming into a shared text helper that treats any control character as a blank, and use its `IsBlankOrControl` test in `ParsePair`. I'll also trim the port argument on entry to the find and the set routines, so that both sides of the comparison are normalised the same way. For writing, I'll lift the profile file's replacement routines into a shared file-replacement unit in the device area, so the device libraries can use them without linking the program. Both the profile writer and the coefficient store will call it. The profile writer then drops its own `WriteTarget` and relies on the replacement to follow the link.

Tests should pin three things. First, the port is found whether the CR sits in the file or in the requested name. Second, a line like "\f/dev/a\x01=\v650\x1F0\r\n" parses as 650 0 and is rewritten as one clean "/dev/a = 700 3" line, with following lines kept. Third, on non-Windows systems, writing through a symlink to an owner-only file leaves the link in place, updates the target's text and keeps its permissions at owner read and write. An adapter-level test should also confirm that a CR-laden port in gmc.conf ends up as a single line in the state file after two sets.